When the titles tab is shown instead of the audio tab, the desktop media controls (MPRIS) stop following playback. The audio tab draws nothing then, so the desktop keeps stale or empty state. It should follow what the changer reports even while the audio tab is hidden. It should also never show a track title taken from a different disc than the one playing.

Today `composeMediaPlayer` has `follow` always feed `m_player` the audio tab's `statusDisplay()->drawn()`. It runs on `playDrawn` and on `linkBusyChanged`. While the titles tab is shown, the audio tab's rendering step still runs but draws nothing, so `drawn()` goes stale and the desktop stops tracking playback. I want `follow` to check whether the audio tab is actually drawing, using `isEnabled() && isPrepared()`. If it is not, `follow` should build a `DrawnPlay` from `m_app.link().playValues()`. A static helper on `MediaPlayer` can do that conversion. It takes the TOC-ready disc, and zeroes the track until that disc is nonzero, so titles are only looked up once they exist.

That brings a second problem. The title lookup uses the disc selection's listed titles, which belong to whatever disc the audio tab last drew. So the lookup callback needs the disc as well as the track. It should return an empty string unless `drawn().disc` matches the requested disc. `MediaPlayer`'s constructor signature, its member, and the call in `follow` all change to the two-argument form.

Tests should pin down two things. First, with the titles tab shown, the desktop metadata and status track the reported values. Second, a disc mismatch yields no listed title.